The check for whether a music file lies below one of the chosen folders is written out twice: once when a scan builds each track's display path, and once when tracks are reloaded from the saved index. The two copies disagree slightly. The reload check accepts a recorded path that is just the folder followed by a slash, while the scan check requires a name after it. The check should be written once, with one rule. Separately, building the song list works out the search forms of each song's title and singer twice. This work should happen only once per song.

Today `Scan` strips trailing slashes from each folder into a local `base`. For each track it builds `display` as the text after `base` and a slash, but only when the file is strictly longer than `base` plus one character, starts with `base`, and has a slash right after it. Otherwise it falls back to the file name. The `Library` constructor filters tracks loaded by `MusicIndex::Load` with its own copy of that logic, and its length test is `t.file.size() > base.size()` rather than `> base.size() + 1`. So a recorded path of exactly the folder plus a slash passes the reload filter but would never be treated as below the folder by a scan. The duplication is the real cause, since two hand-written copies of a prefix test drifted apart.

I'll put the test in one small free function next to `mimeOf` and `dispositionName`. It takes the file and the folder and returns the path below the folder, or an empty string when the file is not below it. Returning the relative text rather than a bool suits both callers. The scan needs the text for `display`, and the reload filter only needs to know whether it is empty. Since an empty result means "not below", a file equal to folder plus a slash has to count as not below, which settles the disagreement on the stricter scan rule. I keep it a plain text comparison rather than `fs::relative`, for the reason the existing comment gives: paths are made by joining names to the folder, and `relative()` would look at every part on disk.

Edge cases stay as before. A folder of just "/" is not stripped, because the loop stops at size one. Any number of trailing slashes collapses, and a sibling folder sharing a prefix, such as "/music2" against "/music", is rejected by the slash test. In `Scan`, the `base` variable and its stripping loop go away, and I pass `folder` directly. An empty result falls back to `path.filename()` as now, and the later fallback to `name + ext` when `display` is empty stays.

In `Songs`, `SongText::SearchForms(primary)` is currently computed inside the searchable text, as part of `primary + " / " + album`, and again for the short match text. I'll compute the forms of `primary` once and use them in both places. For the searchable text, I then append the forms of the album on its own. This is not strictly the same as the forms of the joined string. If `SearchForms` produces something that spans the " / " boundary, such as initials run together, those cross-boundary pieces disappear. I need to check how `SearchForms` treats separators. Probably it works per word and the difference is harmless, but I want to know before relying on it.

Nothing else seems to depend on the old inline code, though any other place that repeats this folder test is worth a search. The other edits going in alongside this one, such as the Qt player's shared metafile error text and the test calling `Id3Tags::WithId3v1` directly, are unrelated tidying.

Tests should pin down several things about the helper: folders with and without trailing slashes, a sibling folder with a shared prefix, a file equal to the folder, a file equal to folder plus a slash, and a nested file. On reload, a track recorded under a folder that is no longer chosen must be dropped, and one below a chosen folder must be kept. For search, a song must still be found by the search forms of its title, its singer and its album separately.